The two-line readout overlay that pops up from the timer draws its text at an 11-pixel size. At that size the lines look too large for the small readout box and sit heavier than the other small text in the wave picture. The readout should be drawn at a 10-pixel size, so the overlay looks tidy and fits its box.

Today `readout_font` asks for a condensed family list (DejaVu Sans Condensed, Arial Narrow, Tahoma, then two CJK fallbacks) and sets the pixel size to 11. `Timer2Timer` draws both readout lines with that one font through `paint_text`, at fixed origins `kReadoutFirstLine` and `kReadoutSecondLine`. Those line positions stay as they are, so I only need to drop the pixel size to 10 inside `readout_font`. That matches the 10 px already used by `time_label_font`.

Changing it in the font factory fixes both lines at once. Scaling at each call site would mean every caller has to remember to do it. I keep the family list, including the CJK fallbacks, because a localized first line still needs those glyphs. The first line is built with the current language, so at 10 px I still need to check that the CJK text stays readable and that both lines stay inside the readout image. While I'm here I also rewrap a few long signatures and calls to the current line width, which changes no behaviour. A test should pin down that `readout_font().pixelSize()` is 10.